When a disk critical error strikes while the magazine is still loading, the INT 24h handler reports it, and that report ends the program from inside DOS's own critical-error call. DOS does not allow this. The wanted behaviour is to answer "fail" inside the handler, let DOS return, and then end the program with the critical disk error once the failed call's caller reports its failure. After the magazine has loaded, reporting should work as it does now.

Right now CriticalErrorHandler calls ReportOutcome with kCriticalDiskError unconditionally, then sets AL to the fail answer. ReportOutcome writes the mailbox, classifies the code and calls EndFatally when the error is not recoverable. During loading there is no page to recover to, so the report ends the program, and it does so while we are still inside DOS's INT 24h call. That is the part DOS forbids. Once the magazine is running the error is recoverable, the report returns, and calling it from the handler is fine.

My plan is to remember a pending critical error when ArenaMark is 0, which I take to mean still loading, and do nothing else in the handler beyond answering fail. The DOS call then fails with its own code, for example 5 for the read. Its caller hands that failure to ReportOutcome as usual. There I check the pending flag, clear it, and replace the code with kCriticalDiskError, so the mailbox and the fatal message name the real cause. I chose this over having every loader call check for critical errors itself, because the loader's callers already route failures through ReportOutcome. Doing it this way keeps the change to one file. ResetErrorReporterState has to clear the flag as well.

The existing INT 24h test needs a change so that, while not started, the read's caller calls ReportOutcome. It should assert that the read itself carries code 5, that the mailbox shows 28, that the exit status is 1, and that the fatal message appears. The started case stays as it is.